Two moving blocks that travel together can kill a body riding between them. This happens with a lift under a body and a block above it, or with two walls side by side and a body in the gap. Whichever block updates first pushes the body toward the other block, which has not moved yet, so the body counts as crushed even though the gap never shrinks. Bodies can also be left a pixel inside a block at the end of a step. A body should only die when it is truly pinned. Otherwise it should end every step outside every block, whatever order the level lists the blocks in and at any speed.

Right now the crush decision is made on the spot. When a push stops a body inside the block, it dies as a hazard would kill it, and strobe mode 1 spares players and monsters between pulses. The blocker can be another block that moves away later in the same step, so the verdict depends on the order entities are updated in. A second problem is that bodies a block ends over are never looked at: a body it passed over by a pixel, one that respawned in its path, or one left a hair inside by a fractional step. The contact procedure only checks above and at the block's position.

I'll defer the verdict. A push that leaves a body inside its block records that instead of killing it. A new free function, finishStep(World&), runs after every entity has updated and finishes each pending push against where the other blocks now stand. If the body is still inside the block that pushed it, it is crushed. A second function, leaveNoneInside, is called wherever MovingWall's contact procedure settles its held bodies. It puts any remaining overlapping body out by the shortest free way, or crushes it if there is none. A body that already stood inside something solid keeps a push that frees it or takes it no deeper. If it can't climb out, it goes back where it stood and is pinned there if the block is on it.

Other code has to follow. TheWorld::update must call finishStep after World::update, and the test fixture's step does the same. MovingWall should push bodies by how far it actually moved this step rather than by moveX and moveY. I'll need to check whether the fixture ends up calling finishStep twice per step. Tests should cover a lift and a side-by-side pair, each with a roomy gap and a tight one. Each case runs with both listing orders and at speeds from 1 to 13, and should assert no deaths and no overlap with either block at every step.